A design file can hold only the tuner itself: its parts and a single antenna impedance. The workbench needs more than that. It also needs the drive power and several loads, each with a name, a frequency, an antenna impedance and optionally a feed line. A coax line is given by a named cable or by custom impedance, velocity factor, length and loss. Saving and reloading a session should keep all of this.

Today TunerDesign is the only persistent record. It carries the component values and one antennaR/antennaX pair "at the tuner's antenna terminals", so there is nowhere to keep the power, a list of loads, or the coax that turns an antenna impedance into what the tuner sees. I'd rather not stuff these into TunerDesign. It describes the network, and its defaulted operator== probably feeds other comparisons. So I wrap it in a new document type that holds the design, powerW (defaulting to 100) and a vector of loads. Each load keeps its own frequency and its antenna impedance at the antenna. Its feed line is a std::optional, because a missing line is a real case and not a zero-length one. The line stores a cable name, left empty for a custom line, next to the numeric fields. That way a known cable can be named in the file, while the two-term loss model, K1·√f + K2·f in dB per 100 m, still covers custom lines.

All three get defaulted equality, which gives round-trip tests something direct to compare. The reader and writer for the design file still need to be extended. I also need to check how a file with no document-level fields loads, probably falling back to the defaults. Tests should pin a full document with a custom line, a named cable and a load with no line through save and load.